Opening a new plot file, or starting a fresh queue run, currently carries over line-notch history and circle-tracking state from the previous plot. This can make punch detection on the new plot go wrong. Each new plot or restart should begin with clean detection state, so results do not depend on what was viewed before.

In Form13::Open_Click I already zero the writer's output_vector_count and the last_fm/last_fl/last_xm values. Nothing touches the reader, though. The reader keeps line-notch history, the circle_started flag and circle_vector_count across files. So a new file can inherit notch pairs or a half-tracked circle from the old one. Command12_Click redraws through restore and viewer::display_plot, and it leaves the circle vector count as it was. Form8::Command2_Click has the same gap for notch history.

I'll reset this state at the three entry points rather than inside restore or display_plot. Those paths probably also run on ordinary redraws, where the notch state may need to survive. -1 looks like the "no circle in progress" marker for circle_vector_count. The reader gets a reset_notch_history method. The old cross_buffer_count field on the reader goes away, since viewer::reset_cross_buffer covers that job. Any remaining users of that field still need a look. A test should open file A, then file B, and check that B's notch and circle detection matches opening B on its own.